Folder listing entries carry a flag saying whether each entry is a regular file. Nothing outside the listing code needs it; it only feeds whether the entry can be opened. Entries should hold only what callers use. Likewise, the name-decoding helper treats its "was the name decoded exactly" result as optional. Every caller wants that answer, so it should always be given.

In ReadFolder, each FolderEntry gets its regular field set in one of two ways. When d_type is DT_REG it is set to true. When d_type is neither DT_REG nor DT_DIR, it comes from S_ISREG after fstatat, which follows links. The field is then combined with exact and facts.searchable() to produce item.opens, and that is the only use I see in this function. I want to keep "regular file, or a link that leads to one" as a local bool for the loop iteration and drop the field from FolderEntry. The FolderEntry declaration needs a matching edit, and I still need to check every other reader of item.regular, probably in listing consumers and tests. Folders still set item.folder as before, and opens keeps exactly the same meaning.

NameFromNative currently takes bool *exact and checks it for null on both the ASCII path and the UTF-8 path. ReadFolder always passes one, so I'll change the parameter to a reference and write to it unconditionally. Any other callers that pass nullptr will have to supply a variable instead. A test should check that an entry with an undecodable name gets opens false. It should also check that a link to a regular file still opens, that a folder or FIFO does not, and that an ASCII name reports exact as true.